The 3D view benchmarks cover idle frames, redraw latency, frame time and lock hold with a large cloud, preview updates and model loading. They say nothing about several paths that run during a live scan. These are the colour background stream fed from a device thread, the HUD message text, the preview capture written to a JPEG, and projecting vertices into the window. I want figures for each, with a plain baseline beside it where one makes sense, so slow spots are visible and later work can be judged. The background stream in particular should make no heap allocations per frame, and the numbers should show whether it does.

The benchmark file measures the widget through a shown instance from `shownWidget`, reading `paints` and `lastPaintSeconds` to time frames. None of the existing cases touch `showBackgroundImage`, `showMessage`, `screenCapture` or `projectGeometry2Window`. Those are the calls a scanning session makes all the time, so I am adding one benchmark per path. Each should report figures that point at the cause, not just a total time.

For the background stream, the claim I want to check is that a steady 640 x 480 RGB feed allocates nothing per frame on the device thread. A heap profiler would count every thread, including the GUI thread painting at the same time. So I will replace the global `operator new` and the two `operator delete` forms with malloc/free and bump a `thread_local` counter on each new. Array forms probably fall through to these by default. The device thread sends 60 frames on a 33333 µs schedule. Meanwhile the main thread pumps events and records the worst paint. One call before timing creates the buffer and quad, and one `grabFramebuffer` creates the texture, so only steady state is counted. A `memcpy` of the same frame is the floor for `call_mean_ms`. A companion case loops `showBackgroundImage` without pause and takes `getViewMutex()` from the main thread every 50 µs. The longest wait there bounds how long the call holds the lock that paintGL needs. After joining, I pump events once so queued updates do not leak into the next case.

For HUD text, the first `showMessage` call builds the glyphs, including a line of Chinese. Each timed iteration then changes only the frame counter line, so the number reflects text updates and not glyph creation. The glyph metrics are also being rescaled to character heights elsewhere, so the figure should come after that is in.

The capture case is harder, because a read-back stalls until the rasteriser finishes. If the plain frame does not also wait, the difference between the two would include drawing time that the capture frame happens to absorb. So I install a final draw callback that calls `glFinish` on the main camera. I then alternate a plain paint with a paint that has `screenCapture(path, 400)` armed, over a 300,000 point cloud at 1280 x 720. The mean difference is `capture_ms`. To split it, I run a `QNCaptureOperation` directly on a filled 1280 x 720 RGB image, which gives the resize, flip, colour swap and write. I also run `cv::imwrite` alone on the picture the capture produced. `readback_ms` is then the capture minus the operation, and the resize/flip share is the operation minus the write. This is arithmetic on means, so small negative values are possible when the parts are close to noise.

For projection, a helper fills 500,000 vertices in camera coordinates with z from 900 to 1099, spread to cover the window, and turns on depth view. `BM_ProjectGeometry500k` times the widget call and reports the hit pixel count, as a check that points actually land. The floor case builds the same local-to-world, view, projection and window matrix with osg's own arithmetic. It keeps the nearest byte depth per pixel and does nothing else, so any gap is overhead in the widget's call.

The file needs new includes for algorithm, cstdlib, new, OpenCV core and imgcodecs, `osg/ShapeDrawable` and the capture operation header. I still need to confirm that the widget members used here are reachable from the benchmark. Results should be read as counters, mainly `allocations_per_frame`, `max_wait_ms` and the capture split, rather than as pass/fail checks.